When two programs write the same private profile (INI) file at the same time, one of them can silently lose the other's value: each reads the file, changes it and replaces it on its own. Writes to one file should not clobber each other. A write that cannot get its turn in time should fail with a reason, as registry writes already do.

Today WriteString loads the profile, applies the section/key/value change and replaces the file by renaming a new copy over it, with no lock between the read and the rename. A second writer that renames in between is simply overwritten. The registry store already guards its saves with a FileLock on a hidden ".name.lock" file beside the target, built by its own LockPathOf, since the target itself is replaced on every write. Rather than copy that into the profile code, I am moving it into a shared RewriteLock taken on the host path. The registry's Save and Update then use it too, and the header's comments say the lock may also be the file itself held open with a lock.

In WriteString I take the lock after the "flush the cache" early return and before load. I fail only when the lock is busy, meaning another program held it past kLockWaitMs. Then I set gLockFailure to "The settings file " plus LockedFileText, so LastLockFailure can report it, and return false. Tests should check three things. Two writers adding different keys to one file both keep their values. A lock held beyond the wait makes WriteString return false with LastLockFailure set. A later write that succeeds leaves LastLockFailure empty, as the header promises; I still need to check that success clears it.